The spoken state of the multiplexed digits calls a digit "dim" using only the short eye-sized glow window. That window can flag a digit after one late wake-up of a busy machine. Dimness should mean a steady difference over about a second, so that users hear a stable, truthful remark.

Right now spokenState compares each digit's look().brightest against kImageFraction times the brightest digit. That value comes from glow_, whose bins are SegmentGlow's default kBinNs, so the window is only as long as the eye's. One delayed multiplex step starves a digit inside that window and makes it "dim". I want a second SegmentGlow, longRun_, with one lamp per digit. It is lit whenever the digit is enabled and any segment is on, and it uses bins of kDimJudgedBinNs (25 ms), so its kBins-bin window spans about a second. SegmentGlow needs a constructor argument for the bin length, and binOf has to become a non-static member.

I am choosing this over widening glow_ itself, because glow_ still has to drive the faint-segment and ghost judgements at eye speed. In pinsChanged, longRun_ is fed right after glow_, with 0 when no segment is lit. A test should pin down two things. A single late switch must not mark a digit dim. A digit lit less than half as long as the longest one over the last second must still be marked dim.